Two generated textures look wrong in the current scenes. The lit neon sign's glow reads as a fat, flat second outline of the letters instead of a soft halo that fades away from the tubes. The cloud-band texture is drawn as stripes of cloud and slate, and on the planet's polar cap those stripes look like bands pinched into the pole rather than ice. I want the lit sign to get a halo that is brightest near the tubes and falls off over a few texels. I want the cap texture to read as white ice and cloud with thin pale-blue cracks, whichever way the planet's faces map it.

In `Sign`, the lit branch draws the word a second time into a separate `Coverage` with the pen scaled by 3.2. Every texel above 0.05 in that coverage becomes `kAccent`, with a value of the larger of 0.3 times the existing value and 0.3 times the halo coverage. The result is a thick letter shape with an almost uniform level: a bolder outline, not a glow. I'd rather build the halo from the ink that is already in `c`. For each texel I look at a radius of 9 and take the largest coverage times a linear falloff `1 - d/r`. Texels above 0.08 get `kAccent` with a value of 0.12 plus 0.4·g². Squaring keeps the outer edge dim and the area near the tubes bright. I take the maximum rather than a sum so that where strokes crowd together the glow stays bounded instead of piling up. `Ink` still paints the tubes at full strength afterwards, as it does now. The brute-force loop is about 256·256·19·19 samples. For a texture built once this is probably acceptable, but I'll check how often `Sign` runs. Neighbours outside the 256×256 square are skipped, so there is no wraparound at the edges.

`CloudBands` turns a sine of v into hard stripes of `kCloud` and `kSlate`. The planet's polar rows use the cap material (index 1 in the new planet builder), and that texture is probably what they get. Stripes in v laid over a triangle fan at the pole look odd. A texture that is mostly white reads correctly however its u and v land.

So I'll make it ivory where a broad, noisy swirl is above 0.35 and a pale slate elsewhere, both at high values so the surface stays bright. Where a separate `Fbm` sits within 0.01 of its midpoint, I'll draw a thin `kBlue` crack line. The seeds are fixed, so the output stays deterministic.

A test should generate both textures and pin down three things. Texels well beyond 9 of any ink stay untouched by the halo. Halo values fall as the distance from a stroke grows. The cap texture's average value is high, with only a small share of `kBlue` texels.